The "why" out-parameter for a failed write is passed as a pointer in some places, such as Platform::writePng and the shot-writing helpers. That pointer is never optional. Callers pay for it with &why, and the interface reads as if it were optional. It should take a reference, as a required output does.

Today Platform::writePng takes a std::string *why. The platform implementation forwards it unchanged to writeRgbPng. saveScreenshot passes &why into writeNewShot. The headless backend's shot also passes &why. Every caller owns a local string and always wants the reason, so the pointer only adds noise. I am switching why to std::string & in the virtual declaration, in the override, and at the writeNewShot call. writeRgbPng, writeNewShot and openRegularForWriting probably need the same change in their own declarations so that these calls compile. Those helpers still need a look. The name out-parameter of writeNewShot stays a pointer (&name, &path), and I am leaving it alone for this step. The Platform header's comment still says "*why" and needs a wording touch.

The callers outside this file change too: HeadlessBackend::shot and the FilesTest helpers and assertions now pass why directly. Behaviour doesn't change, so the existing tests carry the check. They should still show writeNewShot reporting "No such file or directory" for a missing folder and "no picture" for a mismatched size through the reference.